The web build can only produce the final edge map. It cannot show the intermediate stages (smoothed image, gradient magnitude, thinned magnitude) the way the desktop application draws them. Web users should see those stages rendered with the same gray scaling as the desktop: same white point, same clamping, NaN and negatives black. That way both front ends look identical.

Today the `drawn` helper in EdgeStages does two jobs inline. When `scaleToLargest` is set, it takes the largest value as white, relying on `v > white` so NaN never wins. It then maps each value to a byte as value * 255 / white, rounded with `lround`, capped at 255, with NaN and anything below 0 turned black. The web engine needs exactly this mapping for a new stage export. Copying the loop there would let the two drift apart. So I am moving the white-point search and the per-row byte mapping into a shared `imaging/StageGray.h`, as `largestValue(ptr, count)` and `drawStageGray(values, count, white, out)`. The Qt side keeps only the QImage allocation and the per-scanline calls.

Stage pixels here are contiguous per row, so I pass `values + y*w` and `w`, because scanlines may be padded. The web side can draw all pixels in one call. Edge cases to keep: white stays 0 when every value is 0 or NaN, giving 0/0 = NaN, which must still come out black. NaN must never become the maximum. Rounding and the 255 cap must stay identical. A test should pin these down, along with a mid value rounding to the expected byte.